Images can be saved as BMP but never read back: only PNG and JPEG data are accepted, so a BMP comes back as "not an image". Saved BMPs are 24-bit and silently lose all transparency. Saving an image with transparent areas as JPEG turns those areas black rather than the white a viewer would expect. BMP data should load like the other formats, and a cut-short file should be refused rather than padded with garbage rows. BMP output should keep the alpha channel, and JPEG output should show transparent areas as white. This matters because images should survive a save-and-load round trip.

Right now `WriteBmp` converts the source to `Format_RGB888` and writes a 14-byte file header plus a 40-byte info header, 24 bits per pixel, with rows padded to four bytes. Alpha is simply gone. The sizes are `uint32_t`, so `w * 3` and `stride * h` can wrap for very large images. `WriteJpeg` also converts straight to `Format_RGB888`. That drops alpha, and transparent pixels keep whatever colour they carry, which in practice is usually black. On the reading side this file only has `DecodePng` and `DecodeJpeg`, so nothing can decode a BMP, including the ones we write ourselves.

For output I want 32-bit pixels with an explicit alpha mask. A plain 40-byte header with 32 bits is widely read as "ignore the fourth byte", so I'll use the 108-byte version 4 header. It will have compression 3 (bit fields) and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the colour space set to "sRGB", and 2835 pixels per metre for both axes. Because each row is then `w * 4` bytes, no padding is needed. After converting to `Format_ARGB32`, each pixel can be written as a little-endian `QRgb`, and that lines up with those masks. The height stays positive so rows run bottom up, as before. I'll do the size arithmetic in `uint64_t` and return false when the data plus headers exceed `UINT32_MAX`, since the file-size field cannot express more.

For JPEG, which has no alpha, I'll composite over white myself. Each channel becomes (c·a + 255·(255−a) + 127) / 255 into an RGB888 image, and a null image returns false before libjpeg is set up.

For reading, writing a full BMP parser isn't worth it: `QImage::loadFromData` with "BMP" handles the many header variants and RLE. The catch is that Qt's reader fills rows that a truncated file lacks with whatever it finds. That would hand back a corrupted image instead of a failure, and the public contract says damaged data gives 0. So before calling Qt I'll check the header myself. It must start with "BM", the data offset must be at byte 10, and the header size at byte 14. The oldest header (size 12) has 16-bit width, height and bit count. Every other header has 32-bit signed width and height, where a negative height means top-down, so I take the absolute value through `int64_t` to avoid overflow on `INT32_MIN`. Those headers also have bits at 28 and compression at 30. For compression 0, 3 or 6 the rows are uncompressed, so offset plus four-byte-aligned stride times height must fit in the data. For compressed kinds I can only demand that the offset lies inside the file. Short inputs (under 26 bytes, or under 34 for the longer headers) are rejected before any read. `loadFromData` takes an `int`, so anything over `INT32_MAX` is refused. The result is converted to `Format_ARGB32` to match the other decoders' habit of returning one format.

Elsewhere, `CatchImage` needs to try `DecodeBmp` after PNG and JPEG, and `DecodeBmp` needs a declaration wherever the other decoders are declared. The public comments should say BMP keeps alpha and JPEG is laid over white. Loading straight from a file path is being added alongside and just feeds the same path.

Tests should pin down several things. A BMP round trip must preserve partially transparent pixels exactly. A BMP truncated by even one row must decode to null. Top-down and 12-byte-header files must still load. A fully transparent pixel saved to JPEG must read back as (near) white, and an opaque one must keep its colour within JPEG tolerance.